The site address derived from the service address loses the port and the trailing slash: a service at localhost on port 8080 yields a bare "http://localhost". Relative feed links and site pages then point at the wrong place. The derived site should keep scheme, host and port, ending in one slash.

In the defaults test, the registered insecureSiteURL comes out as "http://localhost" even though the stored service address is on port 8080. The static KRApplicationDefaults::insecureSiteURL helper already gives the right form: for a service with credentials, a port, a path and a query, it yields "https://svc.example:8443/". The registration that follows the service address probably derives the site some other way. I want one derivation for both, so the followed value becomes "http://localhost:8080/". The preferences test's edit of the service field should then give "http://localhost:9000/".

The trailing slash matters to callers that join paths onto the site. The news controller should join a relative feed address with exactly one slash, and should log and give up when the site is empty, because no service means no site. The test here pins the followed value, with port and slash, next to the helper's existing expectation.